Writing a batch of rows to the SQLite scoring-unit database is slower than it should be. Every row that repeats the same update statement gets prepared and finalized again. Repeated statements should reuse their prepared form, so that large batches write quickly with the same results and error reporting.

Today each execution builds a Statement, which prepares the SQL, binds through its Bind method and finalizes itself on destruction. A batch that runs one update per row therefore compiles identical SQL over and over. I'll keep a single prepared statement on SqliteUnitDatabase together with its SQL text. Kept returns it when the SQL matches the last one executed, and otherwise finalizes it and prepares the new one in its place. I'm choosing a single slot over a full cache because the pattern I care about is one update repeated back to back, and one slot keeps ownership simple. Binding moves out of Statement into a free BindValues function so the kept statement can share the same checks and error messages.

Edge cases come next. A failed prepare must leave nothing kept. Close has to call ForgetKept before sqlite3_close_v2, or the connection would be left as an unclosed zombie with a live statement. A reused statement still needs a reset and its bindings cleared before each use, and I need to check that every caller does this. Tests should cover repeated updates in one batch, alternating SQL, a prepare failure followed by a good statement, and Close followed by reopening.